When a picture is just over the parallel threshold, compositing splits it into one part per core. Each part then covers only a few pixels, and thread start-up costs more than the work it saves. The work should split only as far as each part stays worthwhile, so mid-sized images don't get slower.

Right now `Composite` picks `parts` in one of two ways. Below `ParallelPixels` it uses 1, and at or above it uses `threads`, which is `CoreCount()` when the caller passes 0. So an image barely past the threshold on a many-core machine gets divided into tiny slices, and each slice pays the start-up cost of tens of microseconds. I want to cap the part count at `n / (ParallelPixels / 2)` so that no part falls below half the threshold. Once `n` reaches `ParallelPixels`, that quotient is at least 2, so the split can never collapse to zero parts. The threshold test for small images and the `chunk` size stay the same.

The gamma lookup fill in `PrepareRender` has the same all-or-nothing shape, with a cutoff at 8192 entries followed by every core. I'll change it to `min(CoreCount(), count / 4096)`. Where that quotient comes out below 1, I still need to check that `ParallelFor` handles a part count of 0 correctly, or else clamp it to at least 1. Tests should confirm three things: an image just at the threshold uses two parts, a large one uses every thread, and the composite output is unchanged.